When a component is destroyed, only the component itself is marked csDestroying. Owned children still look fully alive while they are being torn down, both in the destructor and in DestroyComponents. The whole owned subtree should report csDestroying before any teardown begins, so children can detect it and skip work.

Today the destructor of TComponent includes csDestroying in its own FComponentState and then works through FFreeNotifies. Owned components are later freed one by one. Until its own destructor runs, each child has no destroying flag. Its siblings and descendants have none either, even though they are about to go away. DestroyComponents sets no flag at all before popping and deleting FComponents. Any child code that checks csDestroying, for example in notifications or during removal, sees a live component while its owner is already being torn down.

I plan a recursive helper that sets the flag and then descends into FComponents, so the entire owned tree is marked before anything is freed. The destructor calls it in place of the bare Include. DestroyComponents calls it on each child but leaves the owner unmarked, because the owner itself survives. Calling it twice is harmless, since Include is idempotent. A test should build a tree at least three levels deep, trigger destruction, and check that deeper descendants already report csDestroying when the first child is deleted. A second test should check that DestroyComponents leaves the owner's own state untouched.